Themed painters build rectangles with plain Integer arithmetic. For bounds near either end of Integer, shrinking by a border width or adding a glyph's size to a corner can overflow. The drawing tier then gets wrong rectangles. Painters should instead get the rectangle as the drawing tier would hold it.

Right now the only holding helper here is cxRectHeld for an existing TRect. It holds a rectangle so that its sizes and middles fit in an Integer. The themed painter does its own arithmetic before anything gets held. DrawRadioButton adds size.cx and size.cy to X and Y in Integer. DrawBorder and HeaderControlSectionContentBounds call cxRectInflate with negative amounts. For a rectangle near an end of Integer whose middle and size fit but whose edge sum does not, those sums overflow before holding can help.

I'll declare three things: a cxPointHeld taking Int64 coordinates, a cxRectHeld overload taking four Int64 edges, and cxRectShrunk, which takes D off every side in 64 bits and holds the result. Callers then widen to Int64 themselves, as the radio button does with Int64(X) + size.cx, or call cxRectShrunk instead of cxRectInflate. Declaring only the TRect form would still force the overflow at the caller. I still need to check that cxRectShrunk copes when D is more than half the width. Tests should pin down rectangles at the Integer limits: both glyph corners, and a shrink that ends up held the way the drawing tier holds it.